The drawing helpers for the toolbar and palette images have a lot of copy-paste in them. Raised and Sunken are the same routine, a filled rectangle with two lighter edges and two darker edges. The only difference is which pair of edges is light. Every polygon, such as the Select arrow, the picture's hills and the triangles, is built point by point with a long run of moveTo and lineTo calls. This makes the glyph code hard to read and easy to get wrong when a shape is tweaked. Please tidy it so each shape reads as its list of points. The pixels drawn must stay the same.

Right now Raised fills the rectangle with the given colour. It then draws the top and left edges in white and the bottom and right edges in Shadow. Sunken repeats the same seven lines but draws the top and left in Shadow and the bottom and right in white. The two functions differ only in those two pen colours. Triangle and the cases in DrawImage each build a QPainterPath by hand: moveTo the first point, lineTo each of the others, then closeSubpath. The Select arrow has seven points and the hills have five. Written that way, the actual shapes are buried in call syntax.

For the bevels, I'll pull the body into one helper that takes the fill plus a top-left colour and a bottom-right colour. Raised and Sunken then become one-line wrappers that keep their current signatures and defaults, Face and Field. That means no caller has to change. I considered a single function with a raised/sunken bool. Passing the two colours is clearer at the call site and costs nothing. The drawing order stays the same, fill first then edges, so the corner pixels where a light edge and a dark edge meet still end up the colour they are today.

For the polygons, I'll add a small helper that takes an initializer_list of QPointF and returns a closed QPainterPath. Inside, it turns the points into a QPolygonF, calls addPolygon, and then closeSubpath. addPolygon starts with a moveTo to the first point and draws lines through the rest. That matches the hand-built paths, so fills and outlines should come out the same. QPolygonF wants a QList, so I build one from the initializer_list. Brace-initialised pairs such as {8, 3} convert to QPointF implicitly, so the point lists stay compact. Triangle then becomes a single fillPath on the outline of a, b and c. In the arrow case the path is both filled and stroked, so it needs a named const local. The hills are only filled, so that call can be inline.

There are edge cases to check. addPolygon on a polygon whose first and last points differ still needs the explicit closeSubpath so the stroked arrow gets its closing segment. Keeping that call means the drawn outline is unchanged. The fill rule should be untouched, since QPainterPath's default fill rule is the same however the path is built.

For tests, the right check is that the rendered palette and toolbar glyphs are unchanged pixel for pixel. If there is already a test that renders these images, it should keep passing as it is. If not, it is worth comparing the arrow and picture glyphs, and a raised and a sunken bevel, against images captured before the refactor. No other file needs to change for this, because the public helper signatures stay as they are.